Today the tool offers only one anaglyph style (red-cyan after Dubois) and no full-size over-under image. It also has nothing for interleaved 3D displays. Users with gray, color or optimized red-cyan glasses, or with green-magenta or amber-blue glasses, get no image that suits them. The same goes for users of row-, column- or checkerboard-interleaved screens. Each of these variants should become its own output file with its own suffix and a German error message when writing it fails, as the existing formats already have.

This header currently holds one suffix per output, such as kAnaglyphSuffix ("_ana.jpg"), kCrossSuffix, kTvSuffix and kLosslessSuffix. Each has a matching German failure text like kLosslessFailed. The new formats need the same: a name for the written file and a message when it cannot be created. The over-under image is a single output, so it gets a plain constant ("_ou.jpg") and its own failure text. The anaglyph types and interleave modes come in families selected by bits in ExtraOutputs. There I use fixed-size arrays indexed in bit order, so the writer can loop over set bits instead of branching on each type.

The first anaglyph entry reuses kAnaglyphSuffix. The default Dubois red-cyan output therefore keeps the name "_ana.jpg", and existing users see no renamed file. The other six follow the "_ana-ART.jpg" pattern that the usage text promises. The interleave array holds rows, columns and checker, in the order of the option parsing. Every interleave mode shares one failure message, and every anaglyph type probably shares the existing anaglyph message, which I still need to check.

The arrays have to line up with kAnaglyphNames and with the bit order of anaglyph_types and interleaved. A test should pin the count (7 and 3) and check that each name maps to the expected suffix, especially that "dubois" still yields "_ana.jpg". The writing code, the option parsing for --anaglyph ART, --interleave, --screen and --odd-left, and the memory estimate in display_formats also change. The caller that writes the files still needs a look.